Matrix pictures draw their text two ways: formatted text through a prepared layout, plain entries through a font rescaled from the painting device's reported resolution. Every entry should be drawn one way, sized the same on any device, and set up cheaply.

Today `MatrixPicture::Text` holds either a plain string or a shared `QTextLayout`. Plain entries get their width from `widthsIn`. At paint time, `drawObject` reads `logicalDpiY` from the painter's device and rescales `m.font` by 96/dpi. It then calls `drawText`, and for the marked column it switches to a bold copy. So plain text depends on what the device reports and is shaped again on every draw, while formatted text goes through its layout. I want a single path. Every text becomes a layout, and the painter only draws it at the baseline minus the line's ascent. That lets me drop the DPI fix-up and the `QPaintDevice` include. The width then comes from `naturalTextWidth` of that same layout, measured with design metrics, so width and drawing agree.

To keep the cost down, I cache unformatted layouts per font and text, next to `widths_`. The determinants d_i share all columns but one, so they reuse them. Texts with their own formats stay uncached, since their ranges vary. The draw lambda no longer knows which entries are marked, so the builder has to lay out marked-column entries bold; I still need to check where that happens. I also want to see whether `widths_` still has users after this. Tests should pin down that marked entries come out bold on yellow, that each entry's right edge lines up with its column, and that output looks the same in both PDF paths, which the benchmarks compare.